The large-document test checks every entry's leaf text and the following node's name and number after a move, but never that sibling chains end where they should. A stray sibling on the root, or past each entry's last node, would go unnoticed.

Today EveryNodeAndTextSurvivesMoveAndFile moves `built` into `moved` and checks only that `built.empty()` holds. It then walks the entries under `moved.root().firstChild()`, comparing the leaf's text and its next sibling's name and number. Nothing checks that the root has no sibling in either document. Nothing checks that the numbered node is the last in its entry. A build, move or read that linked nodes one step too far would still pass. With the reader's name and end-tag handling now taking plain string views, probably worth pinning this down.

The moved-from document is the edge case. `built.root().nextSibling()` on an emptied document has to give a false reference rather than something dangling. The moved one's root must stay nobody's child. Inside the loop I assert `leaf.nextSibling().nextSibling()` is false with ASSERT_FALSE, so the first bad entry stops the walk like the other checks do.